The main window has no way to get a section's result out on paper or into a file. A user who has filled in a calculator or a profile has to retype or screenshot it. The first menu should offer print, print preview, PDF export, OpenDocument export and copying the result. These commands should act on the section shown and be disabled where that section has nothing to print. The menu tests must cover the new items and their status-bar hints.

Today the first menu ends with the two case commands, a separator and "Выход". The menu-order test pins exactly that sequence. I am putting five new commands in that menu, after the case pair: "Печать…", "Предварительный просмотр…", "Экспорт в PDF…", "Экспорт в OpenDocument (ODT)…" and "Копировать результат". They sit in their own group, with a separator before it and the existing separator before "Выход". Copying the result belongs here rather than under "Правка", because "Правка" always acts on the Code, while these commands act on whichever section is shown. The enabled state has to follow the current page: it needs refreshing both when the sidebar switches sections and when a page reports that its printability changed. Each page (profile, parole, record expiry, case) has to be able to build a document, and the case timeline must not paint outside its rect, since a printout would clip it.

For the tests, the expected list for menu 0 gets the five captions in order, sitting between two "-" entries. Four of the captions end in a Unicode "…" rather than three dots. The hint test already checks that "..." is dropped, so I am adding a row asserting that "Экспорт в PDF…" shows as "Экспорт в PDF" in the status bar. That confirms the single-character ellipsis is stripped too.